Opening an interface or sending a control request does more work than it needs to before the private pair can talk to the daemon. It confirms that the daemon serves the queue the library holds, then confirms it again when announcing. It reads the host's message size limit even for the default reply size, and asks the reply queue for its message size on every receive. Each operation should check once and reuse what it already knows. Results and error codes must stay the same.

Today Qor_Client_OpenInterface and controlRequest both call daemonReachable(), which runs isServed(heldQueue()). Then PrivatePair::announce sends through sendToDaemon, which looks up the held queue and runs isServed again. So one connect checks twice, and the second check could in principle look at a different state than the first. I'd rather have a single servedDaemonQueue() that returns the held descriptor, or -1, and pass that descriptor into announce so the send uses the same queue the caller checked. The old daemonReachable and sendToDaemon then have no users and can go. announce also computes the reply size with std::clamp, which always calls hostMessageSizeLimit(). An open asks for exactly QOR_PRIVATE_PAIR_MESSAGE_SIZE, so for any capacity at or below that size I can skip the limit lookup. The result should be the same as clamp's lower bound, probably as long as the host limit is not smaller.

Receiving goes through receiveReply, which runs mq_getattr on the reader just to size its buffer. The pair created that queue, so I'll store the size in replyQueueSize_. I'll add a receiveReply and an exchangeOnQueues that take the size directly, and keep the attribute-reading versions for the other callers. Tests should cover three things: no daemon fails with 0x2000100 before any queue is made, an open leaves the host limit unread, and large control replies still fit.